Packing a table that has a memo file is slow when there are many memos. Each memo is fetched with two separate small file reads: first its block header, then its text. A pack holds the files exclusively and visits memos in roughly file order, so nearly all of those reads are wasted round trips. Copying the memos during a pack should cost close to one large read per stretch of the memo file instead of two reads per memo. It must still catch the same corruption as today: a memo pointing past the end of the file, or a length larger than the file holds.

Today FptFile::storedLength computes runStart(block), throws Corrupt if the header would run past fileSize, reads the kBlockHeaderSize header with file_.readAt, decodes the big-endian length at offset 4, and throws again if header plus length exceeds fileSize. FptFile::read then does a second readAt for the text. The pack loop calls table.memo per memo field per record, so a table with many memos becomes a long series of tiny reads. That is fine for random access by a live reader, but a pack owns the file and walks it front to back.

I will split storedLength into two checks: requireRunHead (the header fits in the file) and checkedLength (the length taken from a header buffer the caller supplies fits in the file). storedLength keeps its behaviour by calling both around its own readAt. A new FptReader, a friend of FptFile, takes the file size once and keeps a window of at least a megabyte unless the file ends sooner. Its read runs the same two checks, but the header and the text come from view, which refills the window at the requested offset only when the span falls outside it. The window is max(1 MiB, n), clipped to size_ - offset, so a memo larger than the window still arrives whole. The checks guarantee the span lies in the file, so the clip can never shrink the window below n. Memos are not mutated during an exclusive pack, so caching the size once is acceptable. Reusing storedLength would have kept the extra readAt, which is why I split it instead.

The pack code must decode the old block from the record with memoBlockOf and read through the FptReader, treating block 0 as empty. Tests should cover these cases: a pack copies memos byte for byte, including one larger than a megabyte and ones that straddle a window edge; a pointer past the end raises the same Corrupt error as before; and an oversized claimed length still raises the "claims ... bytes" error.